Several of our test files do not follow the project's code style. Helpers in anonymous namespaces are indented, small structs sit on one line, case tables are lined up by hand with padded columns, and trailing comments use varying spacing. Running the formatter over these files rewrites large parts of them, so every later edit brings unrelated layout churn into review. I want the test sources brought in line with the project style, with no change to what any test checks, so the formatter leaves them alone from now on.

Right now the section, chord preset, portable project and sync adapter tests are laid out by hand. The helpers readOver, readError, arrangementOf and the validVoicings constant sit one level deep inside the anonymous namespace. The local Case structs are written on a single line. The case tables in ScaleAndTempo, Bpm and SectionsDocument ErrorsLeaveTheListAlone pad their columns with spaces so the expected values line up. Trailing comments carry two to four spaces before the slashes, or are pushed far right. None of this changes behaviour, but it does not match what the formatter produces, and that is the problem.

The cause is simply that these files were never run through the formatter, or were written before its rules settled. Any small edit followed by a format pass therefore reflows unrelated lines. That hides the real change in review and makes blame less useful. I would rather take the whole reformat in one pure-layout step than let it leak into functional work.

I could keep the aligned tables by fencing them with formatter-off markers, or loosen the configuration so it tolerates manual alignment. The alignment is nice to read. But markers scattered through tests become their own upkeep, and changing the configuration for a few tables affects every file. So I accept the formatter's output as it is. Namespace bodies go flush left. Case structs open onto several lines with one declaration per line. Table rows lose their padding. The octave cases table becomes one entry per line because it no longer fits. Trailing comments get a single space, unless they line up with a comment on the next line. Where an EXPECT_TRUE streams an error after a multi-line call, the streamed error moves onto its own continuation line, and NotADynamicObject gets its empty braces on a new line.

I need to watch one case closely. In the test of characters beyond the basic plane, the expected text is built from two adjacent string literals, one ending in a hex escape and one holding "b". They must stay two literals. If they were joined, the b would be read as part of the hex escape and the expected text would change. The formatter puts the second literal on the next line, and that is fine, because adjacent literals still concatenate. Raw string literals keep their contents, and the JSON inside them is untouched, so every input the readers see stays the same. The multi-line raw string in ReadsSectionsOverDefaultsAndIgnoresOtherRootKeys only has its closing arguments rewrapped.

Other test files need the same treatment, so the style is consistent across the suite. The portable project test helpers, comparableTree, intro, verse and twoSectionProject, come out of their indentation, and a long streamed failure message is split across two lines. The chord preset reader helpers and its Errors table get the same treatment. The sync adapter test loses a stray blank line and has a continuation realigned. Anything else the formatter touches in the test tree probably belongs in this pass too. It is still worth a look whether the production sources are already clean.

No new test is needed, since nothing observable changes. What must hold is that the whole suite keeps the same tests with the same expectations and still passes. A second formatter run over these files should then produce no changes at all. That idempotence check is the thing to confirm before calling this done.